No test checks that clipboard text sent by the server actually reaches the viewer application. It should be checked on both RFB 3.8 and 4.1 sessions, so that a regression in the server cut-text path is caught rather than passing silently.

The ClipboardTouchAndScaling test covers the clipboard as part of a wider scenario. Nothing there shows a plain server cut-text message on a started session being checked all the way to the application, with its exact length and text. The application callback could drop the text or garble it, and the tests would still pass. Related tests elsewhere are moving from counting callbacks to comparing the recorded lines, so I want this one to compare content too.

I'll write a separate test rather than grow the existing one, so that a failure points straight at this path. It loops over major 3 with minor 8 and major 4 with minor 1, starting from v41(), since both protocol versions should deliver the text. For each, it feeds serverCutText("hello") and asserts that no failure was recorded. It then expects exactly one kServerCutText line, "serverCutText 5 hello", which pins down both the length and the text.